The polygon benchmark draws 1,500 large, spiky stars, and that is not what real metafiles look like. Detailed pictures are made of many small, smooth, outlined shapes, so today's timing measures the wrong workload. The benchmark should draw small outlined blobs of a few pixels' to about twenty pixels' radius, still deterministic and still about 1.5 MB, so that speed work on polygon drawing is judged on realistic input.

At present `polygonMetafile` seeds `std::mt19937` with 7. It places each 250-point polygon at a centre in 300..3700 with a radius in 60..300, and alternates the radius between 1.0 and 0.6 at every vertex. The result is a star whose outline zigzags at every point, scaled larger than most shapes in a real drawing. I want a smooth, blob-like outline, so I modulate the radius with `1.0 + 0.3 * sin(5a + phase)` to get five lobes, and I narrow the radius range to 40..200, which the comment says is 4 to 20 pixels. I draw a random phase per polygon from a uniform 0..2π distribution so the blobs don't all line up identically.

For bounds, the radius now peaks at 1.3 × 200 = 260 units, so with centres in 300..3700 every point stays inside the 4000 × 4000 window. The old star reached 300 at most, which also fit. The point count, the record layout and the brush and pen switch every ten polygons stay the same, so the file is still about 1.5 MB. The extra phase draw shifts the random sequence, but it stays deterministic, so results are only comparable with runs made after this change.